The stats grid cannot be reached from the keyboard. Its cells are not in the Tab order, so Tab skips the whole grid, and the arrow keys only help once a mouse click has put the focus in it. The grid should be one stop in the window's Tab round. It should be entered at the cell last used, or at the view's first entry cell when that cell is hidden or worked out in the current view, and Tab or Shift+Tab should leave it for the controls around it. Going round the window must not count as an edit.

The totals row is computed, so it should not take typing at all. At present the typed text shows for a moment and is then overwritten.

In the line score, keys that change nothing (Escape, F1, Home, Caps Lock and the like) should leave an empty R total alone. A figure typed just before Tab should still count.

Every grid cell in StatsGridView is created with Qt::ClickFocus, and the comment says only the arrow keys move between cells. This keeps the Tab round from passing through dozens of cells. It also means the grid never gets the focus from Tab at all. The widget tests assert that Tab does not move between cells, which is the behaviour I now want to replace with a single way in. I could give every cell TabFocus and have Tab step along them. That would make the round enormous and fight with the arrow-key navigation. So I will keep ClickFocus on all cells but one, and give that one Qt::StrongFocus. In the constructor the initial stop is grid_.firstEntryCell().

The stop has to follow the user. When arrows or a click move the focus to another entry cell, that cell takes over StrongFocus and the old one drops back to ClickFocus. That way Shift+Tab back from the line score lands on the cell that was left, not on the first one. Clicking a worked-out cell such as Bavg already hands the focus on to a neighbouring cell, and that neighbour is the one that becomes current.

The totals row must never be current. The stop should stay where it was when the user clicks there. On a view switch, showView has to check whether the current cell is hidden or computed in the new kinds. If it is, the stop moves to the view's first entry cell. In the fielding view the bb column becomes a worked-out column, so the stop falls back to po in row one.

Whatever happens, exactly one cell in the grid may carry TabFocus, so the test counts the stops after the Tab round and again after the view switch. Moving the stop must not touch DataChanged.

For the totals row, rewriting the text after every keystroke is a poor fit. Making those cells read-only is cleaner: nothing typed gets in, and no change reaches the grid model. setCellsLocked currently toggles read-only across all rows, so it must keep totals read-only when unlocking. The test types into the totals row and expects the text to stay empty with no DataChanged. It then unlocks and checks that the totals cell is still read-only while an ordinary cell is not.

The line-score issue comes from GridCell::keyReleaseEvent. It emits keyReleased for every release except a fixed list of Tab and modifier keys. Any other key, such as Escape, F1, Home, Caps Lock or Super, therefore counts as an edit, and the runs total gets recomputed. That fills in an R cell the filtered totals had deliberately left empty. Growing the exclusion list would never be complete. Instead I will record each key's text when it goes down and emit on release only if the text differs. A release whose press went down in another cell is ignored.

There is one catch with that approach. A digit pressed just before Tab has its release arrive in the next cell, so its edit would be lost. To cover it, focusOutEvent checks every key still held down, clears the record, and then emits keyReleased(0) if the text changed since any of those keys went down. Typing "0" over a selected "0" changes nothing and must not total.

The tests should pin down several things. Tabbing from a neighbouring box enters the grid at so,1. Arrowing to oo,2 and then Tab reaches Thome_1, and Shift+Tab returns to oo,2. Clicking computed and totals cells moves the stop as described, and the fielding view falls back to po. In the line score, a list of non-editing keys leaves R empty and keeps the focus, "03" totals 3, and the press-4-then-Tab case totals 7.